Several test suites each set up the same thing by hand: a fake view, recording dialogs, a MainForm wired to both, and sometimes a SignalEditing. This copied setup drifts and makes new tests wordier. I want one shared base fixture for these tests so the wiring lives in one place.

Right now EditingTest declares FakeView view, RecordingDialogs dialogs, MainForm form{view, dialogs} and SignalEditing edit{form} as its own members on top of ::testing::Test. MainDisplayTest repeats all four, and Options and Sim repeat the first three. I'm moving these into a shared fixture in the support headers and deriving EditingTest from it, keeping only its helpers st(), rec() and field(), which use form and view. The include changes from FakeView.h to FormFixture.h. The fixture probably has to expose view, dialogs, form and edit under the same names so the test bodies compile without edits.

Member order matters. form is built from view and dialogs, and edit is built from form, so the fixture has to declare them in that order. The same goes for derived members like display{form}, Verschiedenes{form.state()} and Simulation{..., dialogs, ','}: they are built after the base and need its members to exist. Options and Sim don't use edit, but having it in the shared fixture should do no harm. Each test should still get a fresh set of objects, and the existing editing tests passing unchanged is the check.